In S_Touroku and Layout_M, pressing Enter in one of the screen's text boxes redraws the open label preview, but the preview can end up behind the editing screen. The user then has to find the preview window again to see the result. The preview should stay in front of the editing screen after each redraw, while keyboard focus stays in the box the user is typing in. A preview of a very long label, taller than the display, should also open fitting the screen like the other screens do. Both behaviours need tests.

The screen test already has a data-driven check that each screen opens fitting the display. Rows are built from an Opener or a Loaded<> helper, and the Insatsu reservation row names its object so the saved picture gets a sensible name. The preview window has no row yet. The hardest case for it is a label much longer than usual, so I take the built-in "標準01 65x45" layout from render_fixtures and set Label_Length to 150. That makes a picture taller than any screen. I open it through printing::Show_Label_Preview with a null parent, an empty Product_Record and render::Preview_Issue, then hand back printing::Current_Preview(). That needs the label_fixtures and date_stamp headers and s_preview.h.

The stacking problem is the main issue. When the user presses Enter in the product name box of S_Touroku, or in a Text1 box of Layout_M, the preview is redrawn. The editing screen stays the active window, and probably the window manager keeps it on top, or restacks it there after the preview is refreshed. The preview is an ordinary top-level window, so nothing stops it from sliding under the screen. What the user should see is the preview above the screen with the caret still in the box. I have to fix that in the preview code and the screens' Enter handling, but first I want a test that fails for the right reason.

Qt has no API that tells me whether one top-level window is stacked above another, and isActiveWindow only answers the question of focus. So Stacked_Above asks the window manager directly. It runs xprop on the root window for _NET_CLIENT_LIST_STACKING, which lists window ids bottom first after the '#'. It parses the comma-separated hex ids and compares the indices of the two winId() values. If xprop fails, times out after 5000 ms, or either id is missing, it returns false. A missing window then never counts as "above". Without a window manager there is no stacking list at all, so the test skips through Under_Window_Manager().

The test is data-driven over the two screens so that the set-up differs but the checks are the same. For S_Touroku I show it, call Form_Load, take Text1[kProductNameBox] and open the preview with Command3. For Layout_M I pick the second entry in Combo1 and call Combo1_Click so a layout is loaded, take Text1[0], and preview with Command12. Reaching Combo1 and Text1 means including QComboBox and QLineEdit. The screen is held in a unique_ptr so it is cleaned up even when a check fails.

The sequence reproduces the bad state on purpose. I open the preview and wait for it to be exposed. Then I activate the screen again and wait until it is active, focus the box and send Key_Return. QTRY_VERIFY2 waits for the preview to come above the screen. I then wait a further 300 ms and check again, because a window manager may raise the active window a moment later. Passing the first check alone would hide that. Finally I compare QApplication::focusWidget() with the box, so that bringing the preview forward cannot be done by stealing focus. I save a picture with the preview on top and close the preview.

There are edge cases I still need to confirm. The Layout_M combo must have at least two entries in the test data. Current_Preview must return the same window after a redraw rather than a new one. The stacking check also assumes an X11 session with xprop installed. Under Wayland the ids would not match and the test would fail instead of skipping, so Under_Window_Manager probably needs a look for that case.